The screens tests only ever run on a machine with every language installed, so nothing checks that the language list offers only the languages whose locale is actually installed. Add coverage that pins down which languages the list shows, their order and ids, and which one is selected, including a machine that has just English installed.

Today the test host always writes every entry of languageIdTable into the machine's locales file. So every screens test sees a full list, and a regression that offered uninstalled languages, or that renumbered them, would go unnoticed. The host is getting an optional list of installed ids, which defaults to the whole table. With that I can describe small machines directly. This should be a parameterised test rather than three copied TEST bodies. Each case gives the user's language, the installed ids, the expected item ids, and the expected selected id. Each is named, so a failure says which machine broke.

The cases follow the rule I want to hold. Languages with an installed locale appear in table order, whatever order the locales file lists them in. Each id is the language's index plus one. The detected language is selected. With everything installed I expect ids 1 through 12 and English selected as 1. For a German user (0x0407) whose machine lists 0x0411, 0x0407 and 0x0409, I expect 1, 3 and 12 with 3 selected. That checks both the filtering and that the locale file's order is ignored. Finally, a Japanese user on a machine with only English installed should get just 1, selected. This covers the case where the user's language itself is missing. The test reads the items through component.langs, checks them on the message thread via host.call, and compares the whole id vector, so extra or missing entries both fail.